The weight records chart labels its grid lines unevenly, for example "67", "69", "71", "74", because the lines sit at a fixed fraction of the range. The lines should fall on round, evenly spaced values in whole kilograms, so the axis is easy to read.

Today the chart helpers give two ways to place grid lines. gridValues spreads divisions + 1 values evenly from min to max. stepValues gives the multiples of a step. The weight screen's range comes from the data, so a fifth of a range like 67 to 78.3 is an awkward number, and the rounded labels come out ragged. I want a step of 1, 2 or 5 times a power of ten, the one nearest to range.span() / divisions. I then feed it to stepValues through a gridStep property on WeightRecordsScreenState, with a floor of 1 because the labels have no decimals. To pick the step, I normalise the raw step into 1 to 10 and cut between neighbouring steps at about the midpoint by ratio: 1.5, 3 and 7.

Some inputs need care. A flat range, zero divisions, or a non-finite span would make log10 blow up, so those cases return `least`. The test should pin the chosen step and the labels it produces. Cases to cover are a month with its target (step 2), a year (step 5), 3.4 kg giving 1 because the floor stops 0.5, a flat range, and a large range with no floor. The QML chart still needs a look to make sure it binds to gridStep.